The dashboard's signal indicator and its cycles-per-second figure are worked out separately, so the light can show a signal while the rate reads 0, or the reverse. Both should agree, so the dashboard never contradicts itself about whether cycles are arriving.

Today the Monitor keeps a separate `last_cycle_` timestamp. `note_cycle` stamps it with `Clock::now()`, and the snapshot sets `signal` when `at - *last_cycle_` is at most one second. `cycles_per_second` comes from `recent_rate(at)` over the `recent_cycles_` window instead. These are two rules for the same question. Unless `recent_rate` treats the one-second edge exactly as `<=` does, which I still need to check, they can disagree around that boundary. The cluster dashboard has the same split between `last_cycle_at_` and its `recent_` deque.

Rather than keep both and tune the bounds to match, I'll derive `signal` from the rate: it is true when `cycles_per_second > 0`, meaning a whole cycle landed in the last second. That makes `last_cycle_` redundant, so I'll drop the member and the assignment in `note_cycle`. The rate then has to be computed before `signal` in the snapshot. The cluster dashboard gets the same rule. A test should step a fake clock past one second after the last cycle and check that `signal` and the rate turn off together, and should do the same just inside the second, where both must be on.